When a system loads another system's cached copy, it takes the nine replies of the cache server strictly in the order they arrive. While the paths are coming up, one reply can overtake another. One table's text is then handed to another table's loader, which drops what it cannot read, and the load still counts as successful. That leaves a copy that silently lacks instances, and recovery may then restore what the other system holds. Replies should be matched to their table whatever order they arrive in. A set of replies that does not form one whole copy should be refused and logged, and the copy already held should be kept.

Today `LoadCopyWithin` sends "@m" to the cache server and loops at most `kCacheReplyCount` times over `qdbRcvMsg`. The loop index alone decides what each reply is. Index 0 goes to `fresh.rebuildFrom` as the stamp, and every later index goes to `kCopyLoaders[i]` against the staging database. A loader error is only reported through `qdberrcheck`, because a bad line is meant to leave the rest usable. On the server side, `ServeCacheRequest` sends the replies with `qdbsendret` in vector order and gives no mark of which part each one is.

So the cause is that position is the only label. If the replies reorder in transit, a loader reads foreign text, rejects most of it as bad lines, and the load still returns 0 and swaps in. The loader cannot tell a mixed-up answer from a few bad lines, so the check has to happen before any loader runs.

I want each reply to carry its part number. The server will send each one through a new `SendReturn`, setting the reply's own reply-to mailbox to `CachePartMailbox(part)`, because `qdbsendret` always names the daemon's mailbox. I am choosing the reply-to field over a number inside the text because the text is what the loaders parse. Changing the text would also change what an older peer sends or expects. An older peer numbers nothing, and per the reasoning in the peer-reading code its replies are still taken by position. The collector, `CopyParts`, has to handle that case, and its placement rules for unnumbered replies still need a careful look.

On the loader side, the loop runs until `parts.Complete()` rather than for a fixed count. Each reply is filed by `msg->GetReplyToMbox()`. If filing fails, for a duplicate or a reply that cannot be placed, the load goes to `RefuseCopy`. That function writes an event-log line saying the copy held stays, and it fails the load with code 9. At the deadline there are two cases. If nothing was filed, the old "no answer within %u s" message stays unchanged. If some parts came, the load is refused and the message names the missing parts from `parts.Missing()`. A refused load takes the existing failure branch, which keeps the old records with the stamp zeroed. The header comment needs updating to describe this, as does the comment on the server's answer.

Nothing is applied until every part is in hand. After that, the stamp is rebuilt from part 0, and parts 1 onward go through their loaders in part order, since an instance needs its type and a dependency needs its instances. `CrashPoint("copy-load-reply")` moves into this apply loop, so it now fires between applied parts rather than between received replies. Crash tests that count on its old timing may need a look. `SwapInCopy` and the stamp assignment stay where they are, after the apply loop.

Tests should cover several cases. Replies delivered in a shuffled order must load the same copy as ordered ones. A repeated part must be refused with code 9 and an event-log entry, leaving the previous records in place with the stamp zeroed. A missing part at the deadline must be refused with that part named, while a total silence must still give the "no answer" message. An unnumbered answer from an older peer must still load by position. Finally, the server must send all nine replies, each tagged with its own part mailbox.